In `make_dataclass`, the list built for `dataclasses.make_dataclass` and the per-field tuple are named `specs` and `spec`. That is confusing, because the function's input is already a list of `FieldSpec` objects. Readers can easily mix up the C++ field descriptions with the Python tuples built from them. I would like the local names changed so that the Python-side objects are clearly separate from the `FieldSpec` inputs, with no change in behaviour: the same tuples, the same `field()` calls, the same module keyword and the same resulting class.

Right now `make_dataclass` loops over an initializer list of `FieldSpec` and builds one Python tuple per field. A required field gives a tuple of name and type. A field with a plain default adds the default as a third element. A factory field calls `dataclasses.field` with keyword arguments and packs the returned field object as the third element, and for that case `repr=False` is added to the kwargs when `f.repr` is false. Each tuple is appended to a list, and the list is passed with the class name to `dataclasses.make_dataclass`, together with a `module` keyword. The tuple is held in a local called `spec` and the list in `specs`, while the loop variable `f` is a `const FieldSpec &`. So "spec" means two different things inside a few lines. That is the only problem here, and it is a naming problem, not a logic problem.

I am renaming the tuple to `entry` and the list to `entries`. These names say what the objects are: items in the field list that `make_dataclass` accepts. I considered renaming the struct instead, but that would ripple out to every caller of `make_dataclass` and its `FieldSpec` initializer lists. A local rename stays inside this one function. Every use of `spec` and `specs` has to follow the rename: the two declarations, the three assignments in the switch, the `PyList_Append` call, and the `PyTuple_Pack` that builds `args`. Missing one would fail to compile, so there is no hidden behaviour risk. The `steal_or_raise` and `check` error handling stays exactly as it is.

No new test is needed, because nothing observable changes. Existing tests that build dataclasses through this helper, if there are any, should still pass. It is probably worth confirming they cover all three field modes, including a factory field with `repr` disabled, so the rename is exercised on every branch.